On high-density screens (Windows scaling above 100%, Retina displays) every picture in the client — cards, buttons, the clock, the window skin — is shown enlarged from its 1x pixels, so captions, card indices and thin lines come out blurry or blocky. The pictures should look sharp at any device pixel ratio. At 2 they should come from a drawing made at twice the pixels, and between 1 and 2 that drawing should be brought down smoothly. They must still cover the same logical size, and at ratio 1 nothing should change.

Today the picture set is drawn once at its nominal size. The generator writes PNGs and a raw mapped blob, and the client reads each picture by id or key straight out of that blob through an index built by MappedSet. PictureById and PictureByKey take no notion of the screen, so a window on a ratio-2 screen gets a 1x pixmap that Qt scales up at paint time. The frame code also measures the close and minimise buttons by pixmap().size(), which counts device pixels, not logical ones. The blur comes from the pictures only ever existing at 1x.

Enlarging the 1x images in the client would give exactly the blocky result we have now. So the generator draws every entry a second time at scale 2, with a painter on an image whose device pixel ratio is 2. Fonts, paths and pens are then rasterised on the finer grid. That set is kept as a second raw blob with its own begin and end symbols, beside the first. The index parsing becomes a function of a blob range so both sets can be indexed by the same bounds-checked code. PictureById and PictureByKey gain a ratio argument with a default of 1, so existing callers keep the 1x path. At 2 they wrap the mapped 2x pixels with devicePixelRatio 2. Between 1 and 2 they scale the 2x image down smoothly to the screen's pixels and tag it with that ratio. SharpPicture exposes the raw 2x drawing so tests can compare against it.

There are edge cases. A pixmap over mapped read-only memory must detach before it is painted on, or the program crashes. At fractional ratios the pixel size is rounded, and the logical size must still round to the 1x size. MainForm can no longer load the skin once in PaintFrame. It has to reload it in paintEvent whenever devicePixelRatioF changes, because the window may move to another screen. Source rectangles into the skin must also be multiplied by its ratio, and the button placement must use deviceIndependentSize.

First test: every picture, ids and keys together, has a 2x drawing of exactly twice the size. Brought back down to 1x, that drawing must be closer to its own 1x picture than to any other picture of the same size. This catches entries written under the wrong name without demanding pixel equality, which text never gives. The same test checks that the pixmap shown at ratio 2 has ratio 2 and the 1x logical size, equals the sharp image, and points into the 2x blob. It also asserts the set holds more than 200 pictures.

Second, the whole point is sharpness, so for a few caption and index areas I check that the 2x drawing differs clearly from both fast and smooth enlargements of the 1x picture. The areas are the 出牌 and 提示 buttons, the indices of two cards and the clock. This check needs BuildPictureTables for the large layout.

Third, picture 178 at ratios 1.25, 1.5 and 1.75 should have the expected pixel sizes, a 66 by 38 logical size, and pixels equal to a smooth scale of the sharp image. At ratio 1 it should still come from the 1x blob. Finally, painting red on a ratio-2 pixmap must copy it off the blob and leave both SharpPicture and a fresh lookup unchanged.